Two places in the codebase each read the start of a PE file on their own. The PE parser does it, and so does the filesystem helper that decides whether a file is an executable. Each has its own copy of the MZ check, the e_lfanew lookup, the "PE\0\0" signature check and the COFF field offsets. They can drift apart, and a fix made in one copy will not reach the other. The goal is one shared way to find the NT headers and read the COFF file header, used by both callers. For well-formed and malformed files alike, neither caller should accept or reject anything it does not today.

Right now parseHeaders does everything inline on the prefix span. It rejects a prefix shorter than 64 bytes or one that does not start with "MZ". It reads e_lfanew at 0x3c, then checks that the NT headers plus two bytes of optional-header magic fit in the prefix. After that it checks the PE signature and pulls machine, the section count, the optional header size and characteristics from fixed offsets after nt. The executable check in fsutil does the same thing by hand with its own le32 helper and its own kDosHeaderSize, kLfanewOffset and kCoffHeaderSize constants. It only needs the machine field, and it calls the file an executable when that field is nonzero.

I will split the first two steps into functions that are exposed from the pe header. The first is ntHeadersOffset, which takes the DOS header bytes and returns e_lfanew or a "missing MZ header" error. The second is parseCoffHeader, which takes a span that starts at the NT headers and returns a small CoffHeader struct holding the four fields. The sizes become shared constants: kDosHeaderSize is 64 and kPeSignatureAndCoffSize is 4 + 20. The local kCoffHeaderSize then goes away, and kOptionalHeaderAt is defined from the shared constant. I keep these two steps separate, rather than exposing a single "parse start of file" function, because fsutil reads from a stream in two separate reads. Its first 64 bytes and the 24 bytes at e_lfanew are not contiguous, so each step has to work on its own span.

In parseHeaders the order of checks matters. The fits(nt, kOptionalHeaderAt + 2, prefix.size()) check has to stay ahead of parseCoffHeader, because the parser goes on to read the optional header magic from the same prefix. parseCoffHeader does its own length check against kPeSignatureAndCoffSize, which is weaker than the caller's check. That is fine, since the stricter check runs first. The subspan offset comes from a uint64_t nt that fits has already bounded by the prefix size, so the cast to size_t is sound. The error messages stay the same: "missing MZ header", "NT headers out of range" and "missing PE signature". Error text that tests match on should therefore still hold.

For fsutil I will open the file at the end to get its size, read the DOS header, and call ntHeadersOffset. The old bounds check was peOffset > size - 4 - kCoffHeaderSize. I will rewrite it in unsigned form as *nt > fileSize || fileSize - *nt < kPeSignatureAndCoffSize, which avoids underflow when the file is smaller than 24 bytes. A file shorter than 64 bytes still fails on the first read. A small readAt template will handle the seek and the read, and the function returns true only if coff succeeds and coff->machine != 0.

Tests should pin down the existing behaviour at the edges. A file under 64 bytes must be rejected, and so must one without MZ. So must a file whose e_lfanew puts the signature and COFF header even one byte past the end of the file, and one with a bad signature. A zero machine field must be rejected too. A header ending exactly at the end of the file must still be accepted. For parseHeaders, the existing malformed-input cases should keep producing the same messages. Direct tests of the two new functions with short spans are also worth adding.